When a Word 2007 document has PAGE or NUMPAGES fields, for example "Page 7 of 9" in a header or body, the HTML output shows only the numbers that were saved in the file. Once the output is split into pages, those numbers are wrong. The output should show each page's real number and the real page count. A viewer without script should still see the saved values.

Right now ParseFieldInstruction knows hyperlink-style fields and INCLUDEPICTURE. PAGE and NUMPAGES probably fall through to the generic case, so whatever cached result text sits in the field is written out as plain text. These numbers were true in Word's layout, not in ours. The HTML is only split into pages by PaginationScript at load time, so the converter can't know the right page number when it writes the document. I'll add two field kinds: ePage for PAGE, and ePageCount for NUMPAGES and SECTIONPAGES. SECTIONPAGES is only close, since we don't paginate by section, but it's nearer than a frozen number. The writer wraps the cached result in a span with a class. The script fills those spans in once it has placed everything into .tsro-page elements: each number gets its page index plus one, and each count gets the total. Keeping the cached text inside the span means output without script still reads sensibly. I still need to check how the writer emits field results for the new kinds.

The test must cover both field forms: fldSimple, and the begin/instrText/separate/end fldChar sequence. It must also check that the text around the fields keeps its spacing, and that the fill-in script is present in the output.